The Z80 run-length packing helper exists as identical local copies in the fuzz corpus generator, the loading-screen tests and the loading-screen benchmark. The benchmark also keeps its own copies of the TAP/TZX block builders. Any fix to the packing rule has to be made in several places, and the copies can drift apart. The test and benchmark code should use one shared packer.

This file writes fuzz inputs and defines its own z80Pack in an anonymous namespace. It writes ED ED count byte for runs of five or more and for any two EDs in a row, caps a run at 255, and copies the byte after a lone ED as is. The loading-screen test and the benchmark have word-for-word copies. I am moving the packer into the test-support header beside ArchiveMaker, in the testsupport namespace. Each caller then includes that header and brings the name in with a using declaration, so call sites like z80Page and z80V1 stay untouched. The benchmark can also drop its le, standard, header and checksum helpers in favour of the tape images header from the tests.

The behaviour must stay byte-for-byte the same, or the generated corpus and the expected test images would change. That includes the 255 cap and an ED at the very end of the input. This file sits one level outside the tests, so it needs the relative include path. A small test of the shared packer should pin down the boundaries: a run of four versus five, two EDs, a single trailing ED, and a run longer than 255.